When the station archive is read, rows the tree cannot place are silently skipped. That covers orphans, rows under a station, unknown kinds, and rows outside or without the "Rows" count. The next save then erases them for good, along with any other key in the section. Nobody is told. I want every such row kept as it was and written back on save, with its reason available to the caller. The show command should list these rows and exit with code 1, and should report a missing file instead of printing an empty archive. Renaming should also say when a name is empty, and a node should be able to change the case of its own name.

Today `TArchive::Load` reads "Rows" with a default of 0. It takes only keys of the form Row<n> with n between 1 and that count. Any other key is ignored. Inside the loop, a row whose parent is not yet known, whose parent is a station, or whose kind is neither 1 nor 2 is simply `continue`d past. `Save` then erases the whole section and writes back only the tree. So a file with a missing "Rows" line reads as empty, and saving it wipes every row. One stray orphan disappears the first time the organizer is closed with OK.

I want the reader to remember everything it did not use. Each skipped row becomes a record with a reason, the key as read, and the raw value. Keys that are neither "Rows" nor Row-prefixed are kept as key/value pairs. `Save` writes the tree first, then the leftovers. Rows that were inside the count stay inside it, so "Rows" grows by their number. Rows that were beyond or without a count go after it, so they are again not read. Malformed row keys such as Row02 go back under their own key, and the other keys go back unchanged. The dropped rows get renumbered after the tree, but since the tree rows are renumbered anyway, nothing that matters is lost. I prefer this to refusing to load, or to attaching orphans to the root. Either of those would change the user's data. Keeping the bytes lets a later version or a hand edit fix them.

"Rows" needs a default that cannot be a real count, so I read it with -1. A missing or unconvertible count, for example one too large for an int, then marks every row NoCount instead of quietly reading nothing. A row whose key has no valid number and an empty value is not worth keeping. Duplicate numbers are removed from both the counted and the uncounted lists.

The archive also has to stop handing out identifiers that kept rows refer to. If a new folder took identifier 3 while an orphan names 3 as its parent, the orphan would attach to a stranger on the next read. Every dropped row with a row number therefore raises `lastId_` to its identifier and parent identifier. For uncounted rows I try to split the row and convert those two fields, falling back to 0. NoParent alone is vague, because a row can be orphaned either by a missing parent or by a cycle of parents. So I follow each NoParent row's parent link among the other NoParent rows. Each has at most one successor, so a walk that reaches a node already on the current walk has found a cycle, and I mark that cycle Loop. Rows that only lead into a loop stay NoParent.

Around this, the move assignment must carry the two new members. The load result gets the dropped list. Two helpers give the reason text and a one-line summary that the show command prints to stderr, followed by one line per row. That command should also check that the file exists, so a mistyped path does not look like an empty archive. Separately, `CheckRename` currently returns NameExists for an empty name and counts the node itself as a clash. I want NameEmpty with its own message, and a comparison that skips the node itself.

Tests should load small files covering each reason. They should check the outline and the reason list, add two folders, save, reload, and confirm the node count and the kept values survive. They should also check that a non-row key like Note is still in the file. The orphan case naming identifier 3 checks that new folders avoid it, and one assertion fixes the summary wording.